The fault test that kills the app in the middle of a reply cleans up only when everything goes right. If any assertion fails after the app process is forked, the test returns early: the app child, which pauses forever, is never killed or reaped, and the read end of the ready pipe is never closed. The server started during the test also inherits that pipe descriptor. A failing run should fail cleanly, without leaving a stray process or open descriptors behind to disturb later tests or the harness.

The test forks an app child that serves the socket, signals readiness by writing one byte to a pipe, and then sits in pause() forever. The parent closes the write end, starts a ServerProcess, sends a tool call and a ping, reads the ready byte, checks that no output has come yet, and then kills and reaps the child by hand with SIGKILL and waitpid. Several steps between fork and that kill are ASSERTs. If one fires (the write to the server, the read of the byte), gtest returns from the test body and those kill and waitpid calls never run. The child then lives on, probably until something outside the test kills it, and ready[0] leaks. Because the pipe is created with a plain pipe(), the server that is forked and executed afterwards also holds ready[0].

I want the cleanup to be tied to scope, so it happens on every way out. A small non-copyable guard that owns the pid and sends SIGKILL and reaps in its destructor covers the early-return paths. The test still needs the kill at a precise moment, before it reads the server's answers, so the guard exposes kill() that does the same work and clears the pid, which makes the later destructor call do nothing. waitpid has to be retried on EINTR, or a stray signal could leave a zombie. For the read end I use the existing FileDescriptor wrapper rather than a manual close. Creating the pipe with pipe2 and O_CLOEXEC keeps it out of the exec'd server. The forked app child does not exec, so it still inherits both ends as before.

The assertions stay the same: the broken tool answer for id 1, then the pong for id 2, then a clean end. What matters is that an early failure no longer leaves the paused child or the descriptor behind.